Running `tintorb --pick` while a copy is already open in the same program directory should not just bring that copy to the front. The running copy should carry out the pick, and the command should wait and print the picked text. This lets scripts and other tools get a picked value from the running program, however long the user takes to pick.

Today TSingleInstance listens on a local socket. OnConnection reads one line per connection. If the line is "raise\n" it brings the window to the front, and in every case it then writes "ok\n" and disconnects. So a second start can only raise the running copy. I want a "pick FORM" line that is answered only when the pick ends. That cannot be decided inside the socket code, because picking belongs to the form and its pick controller. So the header gets a callback hook, SetPickHandler. It takes the form text and a TReply function that writes the single answer line. Making it a callback keeps TSingleInstance unaware of TForm1 and of how picking works, in the same way SetWindow keeps only a pointer to the window.

The edge case is the caller leaving before the pick finishes. The reply must stay harmless after the socket is deleted on disconnect. Holding the socket in a QPointer and checking it inside the reply covers this. I also stop listening for readyRead once a pick request arrives. If no handler is set, the connection still gets the usual "ok". The startup code has to register a handler that forwards the request to the form's pick command. Tests should cover three things: a pick request is answered with the handler's line, raise still works, and replying after the client disconnects does not crash.